When an archive window is mapped while the page cache is cold, searching it is slow. The reads show up as scattered page faults as the window is walked. The window should be read in at once when it is mapped, so the search runs without faulting. The build must keep working on macOS, where this is not available.

Today `MappedWindows::From` rounds the offset down to a page boundary and maps up to `kWindowSize` bytes read-only with `MAP_SHARED`. Nothing is read at mapping time. Each page comes in through a fault when the search first touches it, which on a cold cache means many small reads. The simplest fix is to ask the kernel to populate the whole mapping up front with `MAP_POPULATE`. That turns it into one read and leaves the later search fault-free. Another option would be `madvise` with `MADV_WILLNEED` after the mapping, but that is only a hint, it adds a second call, and it adds its own error path.

`MAP_POPULATE` does not exist on macOS. I define a namespace-level constant that is the flag where it is defined and zero otherwise, and OR it in. On macOS the behaviour then stays the same as now. The `MAP_FAILED` check and `ThrowPosixError` path stay as they are. A test should check that windows still map and read the correct bytes, including a short last window where `end - start` is below `kWindowSize`.